When a save fails, the user is told inconsistently. The 3D LUT and CDL exports each build their own alert. Curve saves, preview LUT export and preferences saves on menu choice, dialog close and quit report nothing. Every failed save should be reported to the user in one consistent way.

Right now LUT3DSave checks the writer's status itself and calls QVWriteFailureAlert with the title "Velmora 3 UI" and the joined folder path and name. SaveASCCDL does the same with its own kAlertTitle. Other save paths drop the status entirely: SaveCurrentCurves, SavePreviewLUT and PFSavePreferences. So the title differs from site to site, and some failures never reach the user. I want a single UI-level reporter in app/state that takes the path and the status and alerts only when the status is not kQVNoErr. Then LUT3DSave can call it unconditionally, and support/output_file.h is no longer needed here.

The curve and preview saves need to return the path they wrote. Preferences need a UISavePreferences wrapper, and PLPrefsDomainPath has to resolve the folder through PLFolderPath so the alert can name the prefs file. Tests should check that a failing write produces exactly one alert naming the full path, and that a successful save produces none.